The code for getting a shooter's, range's or form's display name is copied in several places: two anonymous-namespace helpers, a database delete hook, and the importer's ImportItemName. Item-by-item list equality is also duplicated between the range-ring and raw-shot lists. These copies can drift apart, so each should live in one place.

Right now each caller that needs a name for a shooter, range or form repeats the same dynamic_cast chain. That includes two files with a private EntityName, NameAt in the database code, and ImportItemName in the import code. ImportItemName takes a reference and checks form before range. Since an item is only one of these kinds, the order doesn't matter. I'll give it one definition in this file, next to TRange, where all three types are probably visible. It takes a pointer, so a null item just falls through to an empty QString. The header comment will say it is empty for any other item and for none. The declaration goes next to the other range helpers. The import callers then pass a pointer instead of dereferencing, and the database hook calls it on sender.ItemAt(index)->Data().

TRangeRings::ContentsEqual and TRawShots::ContentsEqual have identical loops over FItems, so I'll move that loop into a template over vectors of unique_ptr. Both already compare Count() against the other list before looping, and the template compares the vectors' sizes. That should behave the same as long as Count() reports the vector's size, and I still need to confirm that. Tests should cover three things: the name comes back for each of the three kinds, an empty string comes back for null and for other record types, and lists of different lengths or with one differing item compare unequal.